A few spots in the look-back and sorting code, and in the comparing file system's staged-file bookkeeping, do not match what the project's code formatter produces. Running the formatter over them rewrites long or awkwardly wrapped lines, so unrelated formatting noise ends up in diffs and reviews. I want these sources to read exactly as the formatter would lay them out, with no change in behaviour, so that later diffs show only meaningful edits.

In `sorted`, a nested conditional picks which of `s.equal`, `s.differs` or `s.fresh` receives the file pointer, and it is written on a single line. The formatter prefers one branch per line with the `?` and `:` aligned. In `lookBack`, several statements break where the formatter would not: the `line +=` conditional that chooses between the rewrite notice and the `byHand` hint and the `say` call in the catch block are wrapped differently, and the `rewriteChanged` call assigned to `written` sits on one line the formatter would wrap. The `count_if` assignment to `innerStaged_` in `ComparingFileSystem::dropStaged` has the same issue. These are layout differences only; none of them is a bug.

I am applying the formatter's output rather than hand-tuning each line, because that way the formatter will not fight these edits next time. The one construct to check is the parenthesised conditional in `sorted`. It yields a reference to one of three vectors and `.push_back` is then called on it, so the outer parentheses have to stay around the whole chain. Otherwise `push_back` would bind only to the last branch. The user-facing message strings have to stay byte-for-byte the same. No new tests are needed. The build and the existing tests should pass unchanged, and a formatter check over the touched files should report nothing.